In the univariate Greeks panel, the deviation field is disabled. Its text greys out, and it cannot be selected or copied like the other result fields. All three result fields (nearest value, parameter, deviation) should stay selectable but not editable, so users can copy results without changing them.

Today lineEdit_deviation is switched off with setEnabled(false) right after it is built. Its red stylesheet therefore competes with the disabled palette. The field also drops out of focus and selection, and an accessibility client probably treats it differently from its neighbours. lineEdit_nearest and lineEdit_param are left editable, even though they only display computed results. The real intent is a read-out, and read-only expresses that better than disabled: the text can still be selected and copied, keeps its colour, and cannot be typed over.

The loop in buildWidgets already walks the three result edits to set their minimum width, so I'll turn its body into a block and call setReadOnly(true) there. That covers all three in one place, and I can drop the separate disable call. The test should check that each result field is read-only and still enabled. While the panel is shown, it is also worth pinning that every field is at least as wide as a signed six-digit number, that each field's accessible name is its label, and that no push button becomes the default, so Enter in a field presses nothing.